The connection-zero tests use only one synthetic client, the one who leans. Standing, that client's limb shows large moments. So the "standing refuses the zero" row passes mostly on the moments, and nothing covers the harder case. That case is a client whose load line runs through the pyramid. Standing, their moments are small, and only the axial force shows the limb is loaded. We want a standing, well-aligned client added to the table, and the zero must still be refused for them. A loaded limb must never be zeroed, whatever the alignment.

Today the Connection fixture always builds its SynthStreaming from leaningClient(), with the typical calibration, pyramid down and 100 Hz. The parameterised ConnectionZero suite varies only the AtConnection mode and the expected zeroTaken flag. Every row therefore uses the leaning gait. That client gives big moments when standing, so a check that looks mostly at moments would still refuse the zero in the standing row. The suite cannot tell whether the axial force alone is enough to keep the zero from being taken.

I want a second gait: 70 kg of body weight and alignment {0, 0}, so the load passes through the pyramid. Connection takes the client as a constructor argument that defaults to leaningClient(). The four existing rows then stay as they are. Row gets a client member with the same default, so the existing aggregate initialisers still compile, and the test body passes row.client through. I chose this over a second fixture class or a separate TEST, because the behaviour under test is the same one. It belongs in the same table, with a readable name in the output through the lambda that names each instance.

The new row is "standingAligned": standing, zeroTaken false. Under the existing expectations it also pins down that doFirstCorrection is over after the first frames, and that the test's further checks on live data hold for a refused zero. If the zeroing code really keys on moments, this row will fail. The check in the sensor code that decides whether the limb is loaded probably needs a look so that axial force counts on its own. The lifted and swing rows should still zero with either client, but I only add the case that is at risk.